When a second Planner is started while one is already running, it asks the first to show itself and exits. Today its "already running" notice lands in the first instance's log, so that log gets lines from a process that does not own it. The second start should report only on its own stderr and leave the log to the running instance. The process test should check exactly that.

Right now the test waits for "Main window created", runs a second Planner, and checks that it exits normally with code 0. It then expects the log to show "Show main window" and counts exactly one "Planner already running; asked it to show" line in folders.LogText(). That count only holds because the second process writes into the first one's log. The fix is for the second instance to print that line to stderr and not open the log at all. Probably that means the log is set up only after the instance check, which still needs a look in the startup code.

In the test I read second.readAllStandardError() after it finishes. I assert that it contains the "already running" text and does not contain "CTrellaneDoc", so the second start's stderr shows no sign of document data. I drop the log count for the notice, because the notice now belongs on stderr. I keep the checks that "Show main window" appears in the log, that the first process is still running, and that "Main window created" is counted once. I also attach the log text to the "Show main window" wait so a failure is easy to read.